The updater accepts whatever archive size the appcast announces. It then downloads the archive and unpacks it beside the installation without checking whether the disk can hold it. A huge or mistaken announcement, or a nearly full disk, can fill the file system or fail partway through staging. The updater should refuse an announced archive that is over a fixed size cap, and also refuse one when the installation's file system lacks room for the download plus what it unpacks to. It should do both before any download starts, and say so clearly while leaving the current installation untouched.

Right now `stage` builds a staging path under the installation root, opens a `FeedTransfer`, and downloads the enclosure with `item.length + 1` as the limit. It then verifies the archive and unpacks it. Nothing bounds `item.length` itself, and nothing looks at free space. The announced length comes straight from the feed, so it can be arbitrarily large. Verification also needs the archive in memory, which makes an unbounded size costly. I want two refusals that run before the transfer is even constructed. One is a hard cap on the announced length. The other is a free-space check on the installation root that covers the download plus its unpacked contents, roughly a small multiple of the archive size.

I'll put both in one `checkRoom(item.length)` call at the top of the `try` in `stage`. Failures then go through the existing catch and cleanup path and reach `abort` like any other `UpdaterError`. The error enum gets two new kinds, `tooLarge` and `notEnoughSpace`, each with a description in the same "Nothing was installed." style as the others. The cap's description mentions 1 GiB, so the constant `archiveSizeLimit` has to be `1 << 30` to match. I'll write the space comparison as `available / unpackedSizeFactor < length` rather than multiplying `length`. That avoids overflow and stays exact enough for a refusal threshold.

One option is to call `fs::space` directly inside `checkRoom`. That would make the check impossible to test without actually filling a disk. Instead I'll add an `availableSpace` function to `Settings`, defaulting to a static `Updater::availableSpace` that wraps `fs::space(folder).available`. Production code gets the real value, and tests can inject one. A virtual hook on the delegate would also work, but `Settings` already carries callables such as `terminateApplication`, so a function member fits the existing pattern.

On edge cases: the cap check runs first, so an over-cap announcement never asks about space at all. A length exactly at the cap is still allowed, since the comparison is strict. The space query targets the installation root, because the staging directory is created under it. The download location probably lives elsewhere, and whether it shares that file system still needs a look. If it doesn't, the factor already leaves generous headroom.

For tests, the refusal test's body becomes a reusable `expectRefused(kind)` helper. It checks, installs, expects "abort" with the given failure kind, and confirms the root still holds only "0.1.0" and "current". It also checks that the current version is unchanged, that there is no pending switch at quit, and that checking is still possible. The fixture gains an `availableSpace` member, defaulting to the real function, which it passes into `Settings`. The parameterized suite gets an "announcedLengthOverTheCap" case that sets the length to `archiveSizeLimit + 1` and expects `tooLarge`.

A separate test stubs free space at twice the archive size. That is under the factor of four, so it should yield `notEnoughSpace`. The test also asserts that the stub was asked exactly once, about a path equivalent to the root, and that the server saw only one request, the feed. That pins down that the refusal happens before any download.